When I open several bank statements for the same account that the ledger does not know yet, the import sheet asks me to name the account on every row. With two or three monthly files of one checking account, I type the same name over and over, and a typo on one row splits the account in two. Naming the account once, on any row, should fill it in on every other row for the same account number. Files for a different number, such as a card, should still ask. A later import of that account should not ask again.

The import sheet reads each file into a preview that carries the statement's account number. It then shows one row per file with an account field. When the number is not yet tied to anything in the ledger, the item's account starts empty and the user types a name. As far as I can tell, each row's field now feeds only its own item. Two files of account 6789 therefore sit side by side and both ask, even though the sheet already knows they share a number. The fix belongs where a row's account is edited. When the name changes on one item, every other item whose preview has the same account number and no account yet should take the same name. That has to reach both the item data and the field text in that row's view, so the user sees it.

I prefer matching on the account number from the preview over anything looser, like the file name or the institution. The number is the thing the sheet already uses to decide that a file is unknown. A card with a different number must stay empty and keep asking. Typing into the card's row must not disturb the 6789 rows, so the spread works only among items with the same number, and only in the direction of the edit.

There are edge cases to settle. Propagation happens while typing, one keystroke at a time, so each sibling ends up with the full final text and not a stale prefix. A sibling the user has already named on purpose probably should not be overwritten; I want to check how the sheet marks an account as chosen versus carried over. The import itself has to send each file under its own item's account, so the shared name reaches the result of every 6789 file. The last part of the behaviour is that a later file of 6789 opens already named "Checking". That may already follow from the ledger learning the number through the imported rows, which `startsFromWhatTheFileSays` suggests. That needs a look rather than an assumption.

The test copies the `bank_sgml.ofx` fixture three times and appends a different number of newlines to each copy. That keeps the files distinct, so nothing treats them as the same file, while they still describe one account. It opens two copies together with `card_xml.qfx` and checks that the first copy reports 6789 with no account yet. It types "Checking" into that row's field and expects the second copy's item and its visible field to read "Checking", with the card still empty. It then types "Visa" for the card and checks that the first row is unchanged.

After import, the three results should carry Checking, Checking and Visa. Finally the test closes the sheet and opens a fresh one on the third copy alone, whose only item should start as "Checking". That last step pins down that naming the account once also answers the question for later imports.